When a clip has companion camera files, each extra camera plays on its own and is only nudged toward the main picture after the fact. While playing, the side pictures drift, jump when they are corrected, and freeze while each correction decodes. While skimming they step through key frames on their own schedule, and every extra seek competes with the main picture for the decoder. All cameras should show the same moment from the start, on one shared clock. A changed per-camera offset should take effect at once, and a camera with no usable recording should still show its gap.

Today ChannelPictures follows a PlaybackSession as its lead. Each companion tile gets its own QMediaPlayer and PlaybackClock. The tile starts playing at once, and a timer gives up on it if no picture arrives within kFirstPictureMs. A large amount of steering then keeps it near the lead. onLeadTick compares the tile's clock with the lead's time and calls ChannelRules::correction. It also rations those seeks: kSeekWaitMs while one is pending, kCorrectionGapMs between them while playing, kQuickCorrectionMs when far off, and kDriftConfirmMs before acting on drift that is not far off while playing. On top of that it measures seek latency so it can aim ahead of the lead, re-seeks after pauses, and walks key frames separately while skimming. Every correction is a seek that stalls the tile's picture and costs a decode, so the design guarantees visible hitches and decoder contention.

The cause is structural. Separate players have separate clocks, and no amount of tuning in onLeadTick makes them one. My plan is to have a single MediaEngine play the main file and the companions together, holding each camera apart by a pad offset in its pipeline. ChannelPictures then stops driving playback. It keeps the tiles, their pictures, gaps, ordering and layout, and it tells the engine what to play. I considered keeping per-tile players and just tightening the correction rules, as the existing constants invite. That would only move the stutter around, so I am dropping follow(), seekTile, seekAll, onLeadTick and the per-tile engine, clock, latency and skim state.

Cameras are numbered only for companions that findCompanions reports with Gap::None, starting at 1, since 0 is the main picture in cameraInfo(0). Gap tiles keep camera 0 and never reach the engine. engineCameras hands the engine the file, video sink and offset of each numbered tile. Who passes that list in when a clip opens still needs a look; probably PlayerView. Failures now come back as signals. cameraStatusChanged with NoRecording shows the gap for the matching tile. camerasProbed reruns compare for every live tile, so the "channel_differs" tooltip now comes from the engine's CameraInfo instead of QMediaMetaData. Because showGap has no player of its own to stop anymore, it becomes just the label. closeTiles only deletes widgets.

There are edge cases to guard. compare must tolerate a tile whose picture is null. time(i) returns 0 for a gap or an unnumbered tile rather than asking the engine about camera 0. applyOffsets forwards only for numbered tiles, and it now applies while skimming too, which the old code skipped. The loop that builds order_ was oddly indexed through order_.size() with an unused variable, and I am rewriting it as a plain index over count(). The file-cut-short case, loaded but never showing a picture, used to rely on the timer. I am assuming the engine reports that as NoRecording, and that needs checking.

Other code has to move with this. PlayerView must own or receive a MediaEngine and pass it to ChannelPictures. It must set the engine's video output and close the engine in its destructor. Callers that used session() switch to engine(), including the MPRIS service and the benchmark harness, with PlaybackSession enums replaced by MediaEngine's. Some headers here, such as KeyFrames, PlaybackSteps and QMediaPlayer, are no longer needed.

A test should check several things. Camera numbers skip gap companions. A NoRecording status for camera n gaps exactly that tile and ignores camera 0. camerasProbed sets or clears the tooltip from the engine's info. Changing an offset reaches setCameraOffset for live cameras only. time() is 0 for gap tiles.